Labels with AutoSize-style behaviour get clipped when the font renders wider than the designer expected: the control's stored Width is too narrow, so the painted text is cut off. A label that does not fill its parent should get enough room for its caption (or, when word-wrapped, for its longest word), so text stays readable at any zoom.

Today ControlWidget::sync places each widget by scaling its edges. Left and Left+Width, and Top and Top+Height, are each multiplied by zoom()/100, so neighbouring tiles stay flush. The size comes only from the control's stored Width and Height. A label whose caption renders wider in the current font than the stored Width is therefore clipped. I want a label to report how much width its text needs. For an unaligned, non-empty caption I measure the text with QFontMetrics using the label's font. I turn "&&" into a literal "&" first, since that is how it paints. A non-wrapping label needs the whole caption's advance. A WordWrap label breaks only between words, so it needs only its widest word, split on spaces with empty pieces skipped. I add 3 pixels because the painted text sits 1 pixel in from each side. A label with Align other than None, or with no caption, returns 0, because its parent decides its size.

In sync I feed the result back through two offsets, ExtraLeft and ExtraWidth. Both are added in unscaled units before scaling, so the edge-scaling rule still holds. ExtraWidth must stay zero for an aligned label. Those two members, how they are filled from TextWidthNeeded, and whether growth goes left or right with alignment still need wiring in the header and the caller. One catch: the measurement is in screen pixels, while the offsets are added before the zoom factor is applied, so that conversion still needs a look. Tests should pin down the widest-word width for wrapped labels, "&&" counting as one character, zero for aligned or empty labels, and an unchanged geometry when the text already fits.